The close-ups bar under the scene has no accessible name, so screen readers give no useful label when focus reaches it. It should announce itself as "Close-ups", in the current language, and the name should follow a language switch the way other panels do.

Today BuildBars creates insetBar_ as a CInsetBarWidget inside its dock and never sets an accessible name on it. Retranslate updates the dock's window title from the template and names the scene view "Scene", but the inset widget gets nothing. The widget itself probably supplies a description of what the close-ups show, kept current as the key, labels and clicks change. A name still has to come from the host. I set it with QTr(N_("Close-ups")) right after construction, and again in Retranslate under a null check on insetBar_, because Retranslate can probably run when there is no bar. I could reuse the dock's template title, but that is a window title and not a stable spoken name.

The test should check that the bar's accessible name is "Close-ups". It should also walk the description through "No close-ups", labelled-particle mode before and after a click, and particle-key mode after a click. The scene is stopped, so no tick has to run first.